The benchmark harness compares the package's delivery path against a "baseline" that is deliberately naive: it takes a new thread state on every delivery and builds each array with numpy.asarray over a buffer object that exposes its record format, so the format text is parsed again each time. Measured against that, the package looks better than a careful hand-written callback would let it look. I want another variant, selectable as "fair" when attaching a harness callback, that does the same work competently but without the package's reuse of objects, so the comparison is honest.

Today on_delivery handles three variants. Sdk fetches and returns. Floor restores a kept per-thread state from t_kept and calls the function with the prebuilt arguments in t.args. Baseline wraps baseline_call in PyGILState_Ensure and Release, and baseline_call builds every part through baseline_array, which goes through numpy.asarray, then a new dictionary holding "shutterStart" and a "tdcs" list of three more arrays. Two costs are therefore mixed into the baseline that a competent author would avoid: the per-delivery thread state and the format-string parse that asarray does on each buffer.

The fair variant should remove exactly those two and nothing else. Every array, dictionary and list is still made new on each delivery; only the thread state is kept and the element types are made once. Rather than copy baseline_call, I make it a template over the array maker, so both variants build identical metadata and the only difference is how arrays come to be. The baseline instantiates it with baseline_array, the fair one with a new fair_array. In on_delivery, Fair shares Floor's branch for the kept thread state and calls baseline_call with fair_array inside it.

fair_array wraps the part in the same format-buffer object the baseline uses, then makes the array with PyArray_NewFromDescr over the part's data, C-contiguous, and sets the buffer as the array's base. The element type comes from a table filled once. I could write the dtypes by hand from the field names and offsets, but then the fair arrays might not match what NumPy reads from the format strings, and the two variants would hand the callback different types. So make_descrs builds each type by running PyArray_FromAny once over a one-record buffer of zeros with each format, and keeps the resulting descriptor. The 16-byte zero block covers the largest itemsize in the table. descr_of looks a part's format up by its text pointer, so every format a part can carry has to be one of the constants listed in kFormats; I should check that fetch only ever uses those. PyArray_NewFromDescr steals the descriptor, so I take a reference before each call.

An empty or null part becomes a zero-length double array through PyArray_EMPTY, in keeping with the numpy.empty(0) the baseline relies on. attach sets args[0] to the integer zero for the fair variant just as for the baseline, so both are set up alike.

NumPy's C interface has to be imported in this file: I define PY_ARRAY_UNIQUE_SYMBOL before including arrayobject.h and call _import_array at the start of exec. make_descrs needs g_format_buffer, so its creation and check move ahead of the table build, leaving the later check for g_direct alone. attach also learns the "fair" string, and its error message and the comment describing variants list it.

Tests should pin down that attach accepts "fair" and that an unknown variant raises the message naming all four; that fair deliveries reach the callback with arrays whose dtypes and contents equal the baseline's for every kind, including the metadata dictionary with its three tdc arrays; and that empty parts arrive as zero-length arrays rather than errors.